Running the connector with --help or --version prints nothing useful today. The program tries to take the single-instance lock and bring up graphics and the main window first. These two options should print their text to standard output and exit successfully, before any of that desktop work starts.

Right now main calls acquireSingleInstance("vantor") first, then builds GraphicsSetup and the rest of the desktop. Asking for --help or --version on a machine where the program is already running gets swallowed: the second copy returns 0 at once and says nothing. On a machine without a display, the call would probably fail during the graphics setup instead. So the information request has to be answered before the instance check.

I'll put the parsing in the shell command-line code, as informationAsked(argc, argv, name). It returns an optional text, and main writes it with fputs and returns 0. For the program name in the usage text, I take argv[0] after its last slash. If argv is empty, or argv[0] is an empty string, I fall back to "vantor". A test of informationAsked should check that --help and --version return text containing that name. It should also check that ordinary arguments return nothing, and that an empty argv is handled without crashing.